The semantic search index keeps its own "pages" table inside the knowledge base database and stores only the numeric document id when a document is indexed. This duplicates page text that the main store already owns, and search results get indexed under a bare number rather than a human-readable name. Indexing should store only embeddings in the shared database, keyed to the document and labelled with its original file name.

Today installOllamaServices creates OllamaServices with the knowledge base path plus a "pages" table name. The pages-indexed hook then calls index->indexDocument with a record that carries only the stringified docId and empty fields. The index copies page text into its own table, and the document's name is never passed in. The store already keeps page texts and embeddings per document, and rejecting a document deletes them with it. So the index can stop owning a separate pages table and write only embeddings.

I am dropping the table-name argument from OllamaServices::create. In the hook I switch to index->indexEmbeddings(id, name, pages). The hook also has to capture the Store pointer, look up store->document(docId), and use originalName. If the row is missing, probably because the document was deleted before the hook fired, it falls back to the numeric id so indexing still goes ahead. Warnings still go to the activity log. The create signature and the search index internals have to change to match. A test should check that indexing labels embeddings with the original name, and that the numeric fallback is used when the row is missing.